A live query filtered by `title LIKE '%an%'`, with that LIKE as the whole filter on a VARCHAR field, walks the table and evaluates the full expression for every row. A key scan already compares bytes directly when the only condition is a leading-substring equality. We want a plain "contains" LIKE on a text field to get the same byte test, both when walking stored records and when scanning index keys, because these filters are common and row-by-row evaluation is slow.

Results must not change. Nulls still fail, matching stays case-sensitive, patterns with `_` or only a trailing `%` keep the general path, and a cursor's record filter callback still runs.

Today `ScanIndexKeys` asks `KeysTextPrefixTest` whether the search's single condition is an equality between `SUBSTRING(field, 1, n)` and a constant string of n bytes. If it is, each key is tested with `TextBeginsWith`, a `memcmp` of the prefix against the field's memory bytes. `WalkStoredRecords` has no such shortcut. For every stored row it calls `CheckConditions`, sometimes after converting the row with `DiskToMemoryRecord`. So a table walk under `title LIKE '%an%'` evaluates the LIKE expression 60 times on a 60-row table, even though the question is only whether a byte string occurs in a fixed-size text field.

I'll generalise the prefix test into a text test that carries the bytes plus a flag for "anywhere" versus "at the start". The expression layer then reports either shape: the comparison node keeps producing the start-anchored form, and the boolean node produces the anywhere form for a LIKE with pattern `%text%`. The table side takes one entry point, `SearchTextTest`, and one checker, `TextPasses`. Both `ScanIndexKeys` and `WalkStoredRecords` use them, so the shortcut is decided in one place. The trace flag becomes `TextTested`, since it no longer means only prefixes. I prefer this to a second parallel pair of functions for substrings. The field-number and `bdtString` checks in `SearchTextTest` apply equally to both shapes, and duplicating them would invite drift.

One new guard is needed. When the cursor has an `OnFilterRecord` callback, `CheckConditions` probably runs it, and the byte test would skip it. So `SearchTextTest` returns nothing in that case. This also tightens the key scan, which previously did not check for a callback. In `WalkStoredRecords`, `visit` tests the in-memory image `tested`, either the stored bytes when conditions read stored records in place or the converted record. That keeps the field offsets meaningful, and it is why the test must only fire when `FieldNo` names a real string field.

In `TextPasses`, a null bit still fails the row. The start-anchored branch stays as before: the bytes must fit in `MemoryDataSize` and compare equal with `memcmp`, relying on the bytes holding no zero so a shorter text differs at its terminator. The anywhere branch builds a `string_view` whose length is `strnlen` bounded by `MemoryDataSize`. A text that fills its field without a terminator is then still read only within the field, and `find` looks for the bytes. The helper that builds the test from a field operand and text probably still rejects empty text and text holding a zero byte, as the old inline code did. I need to confirm that, since an empty needle would match every non-null row.

The expression side drops the inline field checks in `TVTRExprNodeComparison::TextTest` in favour of that shared helper. The length check against `Operand(2)` still has to hold before the test is returned. The header comment for the table functions needs rewording to cover records and the callback condition.

The walk test should cover both text fields: one before the MEMO and one after it, which lies elsewhere in the stored row. `title LIKE '%an%'` and `name LIKE '%an%'` should be byte-tested and find exactly the non-null rows containing "an". `name LIKE '%AN%'` should be byte-tested and find nothing, which pins down case sensitivity. `title LIKE '%a_a%'` and `title LIKE 'Ca%'` should not be byte-tested yet still return the right rows. The existing cases should report no text test, and every case should still read 60 records with the table-scan strategy. The key-scan test only needs its trace field renamed.